The About box still shows its product description and the "Verze" label as fixed Czech text, so these strings never change when the program runs in another language. They should go through the program's usual "Ardeno" translation context, like the other user-visible strings, so a translation covers the dialog.

AboutBox builds two labels from QStringLiteral. One holds the two-line description of what the program does. The other is "Verze " followed by kProgramVersion. Because QStringLiteral bypasses the translation system, lupdate never collects these texts and a loaded translator cannot replace them. The rest of the program already calls QCoreApplication::translate with the "Ardeno" context, so I use the same form here rather than tr(), and every string lands in one context. The description keeps its embedded "\n" and its exact wording, because the source text is the translation key. In the second label only "Verze " is translated. The version number is still appended from kProgramVersion after it.

Other places are being converted in the same pass: the record editor, the plots, the help messages, and constants such as the coming-soon hint. These become functions so that the translator is looked up at call time and not during static initialisation. A test should check that with no translator installed the About labels read exactly as before.